The magnolia sprig in the generated pictures reads as one closed bud. All eight tepals curve in together into a single goblet, so the flower looks like a shut bulb rather than a blossom. The four outer tepals should open away from the inner goblet, with their tips standing apart from it and from each other. It should read as separate petals while keeping the same colouring, bud scales, pistil and stalk.

In makeMagnolia the eight tepals alternate. The even k are outer ones, built with len 30, halfWidth 9, rise 0.75 and bend 0.95. The odd ones, except the last, are inner ones with 28, 8.3, 0.95 and 0.75. The eighth, k = 7, is a smaller inner one. All of them use a cup of -0.35 and 2 bands. Because the outer tepals bend even more strongly than the inner ones, their tips fold in over the inner four and the whole thing closes into one goblet. That is what the comment above the loop describes and what the picture shows.

I only want to open the outer ring, so I change just the even-k entry. I lower bend a lot, from 0.95 to 0.3, so the outer tepals barely turn in at their tips. I lower rise from 0.75 to 0.62 so they lean out from the wider foot. I narrow halfWidth from 9 to 8 so neighbouring outer tepals do not touch once they spread. The angle, length, cup and bands stay the same, so each outer tepal is still a convex spoon with the same blush-to-white banding. The inner entries and the smaller last tepal stay as they are, so the goblet itself is unchanged. I also rewrite the sprig's header comment and the tepal comment to match.

The depth sort was relied on to keep a closed goblet in order. Splayed tepals overlap less and their inner faces show, so I should check the rendered sprig for faces sorted wrongly and for tips that run past the framing. A test could check that the outer tips lie farther from the axis than the inner tips.